The simulated-annealing configuration file is read too forgivingly. A file that sets no key at all, whether empty, binary, or full of misspelt keys, is accepted silently, and the run goes ahead on every default. A key in the wrong case (init_temp) or glued to its value (NUMBER_OF_ITERATIONS=1000, NUMBER_OF_ITERATIONS:) is skipped as an unknown word with no notice. A UTF-8 byte-order mark at the start of the file hides the first key. Users should be told when a word looks like a key but sets nothing. A file that sets nothing should stop the run with a clear message.

Right now readConfigFile hands the whole text to ConfigReader and loops over words. It acts only on exact upper-case matches of NUMBER_OF_ITERATIONS, TRA_WRITE_IN_EVERY_N_ITERATIONS, INIT_TEMP, FINAL_TEMP and the weight keys. Every other word is passed over, so an empty file, init_temp, or NUMBER_OF_ITERATIONS: 1000 all leave the defaults in place and nobody hears about it. A file saved by an editor that adds a UTF-8 signature puts those three bytes in front of the first word, so the first key is never recognised.

I could loosen the parser so it accepts lower case or '='/':' separators. But the tests already pin down that case and whole words count, and "ETA_THETA_WEIGHT 1.5NUMBER_OF_ITERATIONS 6" shows a value is read up to its first unfitting character, with the rest read as the next word. So the grammar stays as it is. I strip a leading BOM before reading. I build one list of every key, the four scalar keys plus each kWeightKeys entry. I count exact key hits, and for any other word I warn when its upper-cased form equals a key or starts with a key followed by '=' or ':'. After the loop, if no key was read, I call fatal with a "sets no key" message that explains the format.

Some edge cases need care. A word like INIT_TEMPx neither matches nor is glued with '=' or ':', so it stays silent as before. The warning names the offending word and the key it resembles, with an example. A file that has only near-misses both warns and then fails, which is what the death case "NUMBER_OF_ITERATIONS: 1000\ninit_temp 1.0\n" expects. The warning is printed through report before fatal fires. A binary or empty run.cfg now ends with status 1 and "run.cfg sets no key", so the malformed-input table has to change to match. I need <algorithm> for std::find and <vector> for the key list.

The tests should check that a BOM-prefixed NUMBER_OF_ITERATIONS 7 sets 7. A mixed file with glued and lower-case keys should still apply INIT_TEMP 1.5 and leave iterations at the default. The old empty-string success case and the key-less lower-case case have to become files that do set a key, or move to death tests that check both the "sets no key" message and the near-miss warnings.